Two problems in the HID device reader. First, there is a race on unplug. A reader that calls StartRead while the device is being marked unplugged can pass the usability check and then open a fresh read handle on a device that is already gone. That handle is never closed by the unplug path. Second, the reader thread is a QThread even though it runs no event loop. This drags a Qt threading dependency into the device layer for no benefit. The goal is that no read handle can outlive an unplug, and that the reader runs as a plain standard-library thread with the same start/stop behaviour.

Today StartRead checks IsUsable() and present_ before taking ioMutex_, and only then opens the read handle under the lock. MarkUnplugged closes the io and read handles first and clears present_ only afterwards. So the following interleaving is possible. The reader passes the check. MarkUnplugged closes the read handle, which is still null. The reader then takes the lock and opens a new handle on a device that is gone. Nothing closes that handle later. The cause is that the check and the open are not atomic with respect to the unplug.

My fix is to move the lock in StartRead up so that it covers the IsUsable() test as well. In MarkUnplugged, I clear present_ under ioMutex_ in its own scope before calling CloseIoHandle and CloseReadHandle. I keep the close calls outside that scope because they presumably take the same mutex themselves, and I don't want to nest the lock; I still need to check that. With this ordering, a reader either opens before the unplug and has its handle closed by CloseReadHandle, or it sees present_ false and returns ENODEV. A test should drive StartRead concurrently with MarkUnplugged and check that no read handle stays open afterwards, and that late readers get ENODEV.

For the thread, I drop QThread and give THidDeviceReadThread a member std::thread. It gets Start() and Wait() in place of start()/wait(). Wait() joins only when the thread is joinable, so the destructor can still call RequestTermination() then Wait() safely even if the thread was never started, or was already joined by StopReader. run() becomes a private Run(). The class becomes non-copyable, and the header swaps <QThread> for <thread>. StartReader and StopReader just use the new names. Any other callers of the old Qt methods still need a look.